The example programs and tests don't follow one consistent layout. Some put an `if` and its body on a single line, some break them across lines, and `switch` cases are laid out differently again. Everything should follow one house style so the code reads the same everywhere and formatting noise stays out of future reviews.

This file's `main` sets up the runtime and registers `bind_Tally_proc`. It then runs the chain `ZILInitializeCompiler`, `ZCLCompile`, `ZCLLink` and `ZILRun`, each guarded by `if (!err)`. It calls the script's `main` and prints any error with `ZILGetExceptionString`. Every guard and its statement sit on one line. The other examples and test helpers currently use the same one-line form, and that is the inconsistency: a single-statement `if` body should go on its own indented line. I'm not adding braces, because braces would change more than the layout and drift from what the formatter probably produces elsewhere.

The change is purely a layout change. The call order, the short-circuit on the first nonzero `err` and the return of 1 or 0 all stay as they are. The same reformat has to happen in the native-type example, the fuzz harness, the greeting example and the test fixture. A test only needs to show that the example still builds and prints the same output. Ideally a formatter check also reports nothing to change.